The wave module page in the module editor has no working radio device list. Users need to see and work with the wave radio devices on the bound device's link from that page, with progress and results reported like other device operations.

The main form builds a `moduleHost` for `TModuleEditor` with callbacks such as the `FormatInteger` getter and setter, then constructs the editor. The editor's Host has nothing that would let a wave device list reach the link holding the device actions, know whether a firmware transfer is running, post a message after a receive event, or write the status line. So I add four callbacks to Host: `link`, `otherTransfer`, `deferredMessage` and `status`. The editor passes them on to a new `TWaveListPage`, which gets its `pageOpened` call on the Wave page and its `updateStates` call along with the other pages.

In the main form, `link` casts `boundLink_` to `LinkSession` with `qobject_cast`, so it returns null when nothing is bound or the object is not a session. `otherTransfer` asks `FirmwareActions::of(this)` and checks for null before calling `running()`. The last two forward to the existing `ShowDeferredMessage` and `showStatus`. Because they are lambdas, the page always reads the current link instead of one captured once at construction, which would go stale after a rebind. A test should check that the list reports no link when unbound and that it respects a running firmware transfer.